The pixel-by-pixel check in StagePictureTest's AFrameShowsBackgroundsHudAndTimeInTheirOrder converts every expected letter to a raw colour for each of the 640×480 pixels. That repeated conversion makes the test needlessly slow. It should run faster without changing what it checks or how it reports mismatches.

Right now the inner loop calls Raw(want[y][x], true) for every pixel of the 640×480 frame, so Raw runs about 300k times. Each call probably does some format lookup or packing work. Yet the expected picture only uses the letters in kLetters, so there are only a handful of distinct results. I want to compute each of them once, before the loop, into a 256-entry DWORD table indexed by the letter cast to unsigned char. The cast avoids negative indices if a char is signed. Building the table by walking kLetters up to its terminating '\0' keeps it in step with whatever letters the test defines.

A letter outside kLetters would map to 0 instead of going through Raw. Since want is built from kLetters, this is probably harmless, but I should check how want is built. The comparison, the mismatch counter, and the first-five ADD_FAILURE reporting stay exactly the same. No other code needs to change, and the test should still pass or fail on the same frames as before.